The export/import round-trip test is meant to show that a record with a picture larger than the file buffers survives intact. Today it only makes sure the picture exceeds the write buffer. The read side should be held to the same guarantee, so that pictures spanning several read chunks are also checked.

The test stores a 300000-byte randomblob in the 'Kaps salt' routine's visuel. It only asserts that this is more than four times kTamponExportXML, so it is tied to the export buffer alone. The XML reader probably consumes the file in fixed-size blocks. Nothing in the test forces the picture to cross more than one of those blocks, so a reader that mishandles a value split across block boundaries could still pass. If the block size ever grows past the picture, the test would quietly stop covering that path.

I want the reader's block size available from exchange/lecturexml.h as a constant, so the test can assert against it rather than hard-code a guess. I'll include that header and raise the picture to 3 << 20 bytes. I'll also add a QVERIFY that it exceeds twice the read block, which guarantees at least one interior block falls entirely inside the picture data. The existing byte-for-byte comparison after re-import then pins down that the reader reassembles the value correctly across those boundaries. The larger size still satisfies the existing export-buffer assertion.